Half-duplex HART transmissions through a serial port drop RTS once the computed line time is over. Nothing checks whether the adapter has actually sent the last byte. USB adapters keep their own buffer, so the transmitter can be released in the middle of a frame. The wait also spins the whole time, which can be up to 0.76 s. On some adapters (FTDI, for example) received replies are held back for several milliseconds. The port should keep RTS raised until the driver reports the frame gone, with a bounded wait, and should ask for low-latency reception where the driver supports it.

At present the serial backend interface can open, configure, purge, set modem lines, write, and wait for and read input. WaitTransmitted in CSerialPort decides when the frame is over purely by counting line time on the high-resolution timer. It never asks the driver. Behind an adapter that buffers, the computed time ends while bytes are still going out, and RTS drops too early. I am adding two operations to the interface. TransmitterState is a non-blocking question that returns Empty, Sending or Unknown. Drain blocks until the driver thinks it has sent everything. Drain alone would not be enough, because some drivers only know that their own buffer is empty and tcdrain can return before the UART shifts the last stop bit. Polling alone would not work either, because pseudo-terminals and most USB adapters give no answer. That is why the Unknown state exists.

The port code will first wait out the line time. If the state is then Empty, it is done. If Unknown, it calls Drain. If Sending, it polls about every half millisecond but stops after a fixed limit past the line time, so a wedged adapter cannot keep the transmitter keyed forever. On POSIX I will probably use TIOCSERGETLSR and TIOCSER_TEMT for the state, tcdrain retried on EINTR for the drain, and TIOCSSERIAL for low latency at Open. A low-latency request that fails must not fail Open. I am also updating the interface comments on which thread runs what, and on what Open does.

The fake backend in the tests needs both methods. It should be able to answer Unknown, or answer Sending a set number of times before Empty, and it should count how often each is called. Tests should pin down four things: Drain is called exactly when the state is Unknown, polling stops on the first Empty, RTS drops only after that, and the pauses taken while a frame is keyed are kept separate from the transaction's own pauses.